The tool has two separate progress lines for uploads. The upload tool's line shows bytes sent, the rate and an estimate of the seconds left. The put command's line shows only bytes and rate. Both should show the same line, kept in one place, so put users also get the time-left estimate and the two cannot drift apart again.

Right now RunOutput's source holds ProgressLine. Its static update matches Connection's progress callback and treats user as the ProgressLine. It measures the time since m_start with steady_clock and prints sent, total, KiB/s and seconds left, with trailing spaces. The left value is 0 until a rate exists. finish writes a newline only if something was drawn. The commands file has its own Progress struct. That struct does the same timing but prints a shorter format with no time left, and put ends the line by hand through progress.shown. The duplication exists because ProgressLine sits in RunOutput.h, which is about quiet mode and result lines and has nothing to do with put.

I am moving ProgressLine, its format, the KiB constant and its chrono dependency out of RunOutput into a unit of its own. Both put and the upload tool's source will include that unit directly. I am not making put include RunOutput.h, because that would pull in unrelated output policy. Put keeps its own isatty(STDERR_FILENO) check rather than RunOutput::showsProgress, swaps Progress for ProgressLine, and calls finish(). RunOutput.h and the commands file no longer need <chrono>. The new source probably needs adding to the build, and I still need to check that.

A test should pin down three things:
- update writes the carriage-return line including the seconds-left field.
- finish emits a newline only after at least one update.
- A first update at zero elapsed time prints a rate and a time left of 0.